The eutectic search rejects pairs such as tin with Al2O3. It reports that the transition does not look like a melting, because tin's two fitted polynomials cross slightly above its stored melting point. Such pairs should get their eutectic, and the result should not depend on which substance is listed first. The failure messages should also name the substances involved.

FindEutectic starts its walk at the lower transition temperature and requires the residual 1 − K1 − K2 to be negative there. It relies on K being exactly one at that point. For tin, the fitted polynomials of its two phases meet a hair above the stored Tmax, so K sits just below one and the residual at hi is not negative. The pair is then refused. I will keep the walk as it is. When the residual at hi is not negative but the first-melting substance's K is within a small tolerance of one (kFitOne), I will look a kelvin up. If the residual is negative there, I bisect between hi and hi + 1. For that I pull the bisection out into a declared Bisect and move the residual lambda into a named helper.

Tracking which component melts first and which lower phase begins later also lets the lo ≥ hi message name both substances. Tests should add Sn with Al2O3 in both orders and relax the Te < hi bound to hi + 1. They should also check that swapping the components gives the same Te and the same presence of points from Eutectic.